The module assigns visitors to experiment variations, but nothing it decides is visible to the rest of nginx. Logs, headers, proxies and later modules cannot see the visitor code, whether that code is new, the experiments, or the chosen experiment and variation. Expose these as nginx variables that last for the whole request.

Today the handler chooses variations, writes the experiments header, and redirects. The request's record, a pool cleanup, holds only the model, the targeted list and the triggered flag. Once the handler returns, the code and the choice are gone for anything outside the module. I want five variables: visitor code, whether it is new, experiments, experiment, and variation. Their getters will read the assignment from that record, so the record also has to keep the code, the experiments text, a new-code bit and an assigned bit. The other getters should return not-found until the request is assigned.

I give the variables an enum with one slot per entry of a table, and a main conf that stores each registered ngx_http_variable_t pointer. Nginx only decides late which variables are indexed, so keeping the pointers lets an init-module hook check them once configuration has finished. Registration happens in preconfiguration. That means the module context needs a preconfiguration callback and a create-main-conf callback, and the module itself needs an init-module callback. Tests should pin each variable before and after assignment, across the internal redirect, and with a new code against one taken from the Cookie header.